When the About panel is opened, the credits file bundled with the app is read with no limit on its size or line count. A failed read is dropped without a word. The panel should still appear at once, leaving out credits that are unreadable or too large, and the log should say why.

Today orderFrontStandardAboutPanel looks up Credits.txt in the main bundle and calls kit::readUTF8File on it with no bound. On success it passes the text to AboutCredits::parse along with the bundle's NSHumanReadableCopyright, falling back to "(null)". If the read fails, credits simply stay empty and nothing is logged. An oversized file would be read and laid out in full before the panel shows.

I want the bounds to live next to the parsing, so AboutCredits gets a read that takes the path, the copyright and an error string. It reads with a byte limit and then checks the number of parsed credit lines. The manager then only moves the result in on success, or calls kit::log with "The About panel shows no credits: " plus the error. The FileContents include moves out of this file and Log comes in. A test should give a headless host a bundle whose Credits.txt is one byte past the limit. It should then check that the panel is still visible and that exactly one log message names the path and says it is larger than 64 KiB.